Today the benchmark verdict for each action rests on a single median ratio against its floor. One lucky or unlucky stretch of runs can flip it to "met" or "NOT met". The verdict should hold only when several separate sets of runs each stay within the goal, and the printed line should show every set's ratio so a reader can see how steady it is.

Right now printAgainstFloor prints the action and floor min and median, then the single timing.ratio.median with the goal. At kJudgedCards it says "met" when that one median is at or below the goal. The header widths are hard-coded separately in each bench's main as a printf with "ratio" and "goal" columns. I'm moving AgainstFloor to a setRatios vector, one median per set, because one median across all runs hides drift between sets and makes goals flaky. So the line has to list each set's ratio, space-separated with a trailing "x". "Met" should require every ratio to be within the goal, using the same <= comparison as before. An empty setRatios would show as just "x" and count as met, but timeAgainstFloor always fills kSets entries.

The list of ratios is wider than one number, so the column becomes a left-aligned 20-wide field and the header must match it. I'm putting the heading in one shared printHeading so the journal, whole-process and companion benches stop duplicating format strings that would drift apart. A check should pin that a single set over the goal yields "NOT met", and that the verdict stays blank below kJudgedCards.